The port scanner still carries an older way of keeping the port menu in step and picking a port: a scan step that adds and removes menu entries, writes its own log lines and falls back to "connect to the first port", plus plain-name helpers for the port lists. The port actually opened is chosen by the candidate logic, so this older path is a second, competing rule that nothing should rely on. It should go, along with its tests, leaving the scanner with one way of choosing a port and comments that describe only that.

Today PortScanner::scan takes the menu's action names, the available names and the current index and name. It returns a Result that lists added and removed actions and the resulting order. It keeps the chosen port, at its index after any removals, when that port survives, and otherwise picks index 0 with connect set if any port remains. It also produces log lines: "Adding …", "Removing …", "No COM port detected" and "Connecting to first available port: …". Beside it sit availablePorts, which merges extra and system names and skips empties and duplicates, and systemPorts, which only maps systemPortInfos to names. The header already says nextCandidate is the choice to open by, so scan's first-port rule is a leftover that contradicts it. Keeping it invites someone to wire it back in.

I am removing scan, Result, kNoPort, availablePorts and systemPorts outright instead of trimming scan down to menu bookkeeping. The PortInfo versions, availablePortInfos and systemPortInfos, already cover the list work. Any menu syncing belongs with the owner, not in a class whose comment says it only chooses. Before deleting, I still need to check that no caller in the window or elsewhere uses these names. If one does, it has to move to the PortInfo calls and nextCandidate. The remark that the system list is reread only when the device folders change (on Linux) was documented on systemPorts, so it moves onto systemPortInfos. The class comment and the nextCandidate comment stop mentioning the menu.

On the test side, the scan data rows and the availablePorts name check go, and so does the QSerialPortInfo include. The test that checked systemPorts against the system list goes too. What remains is availablePortInfos. It should pin down that named ports come first in their given order, that a named port also reported by the system appears once, and that an empty name is dropped. The candidateOrder, scanSequence and portGone tests stay as they are.